On coarse meshes, such as 2 node columns a spacing, the last wavenumber samples of a pair potential are noise. When the last sample comes close to the one before it, the exponential tail of the spline integral grows without bound. A move of an electrode by 0.0005 spacings then makes a potential jump by 15 % or more. This spoils position Jacobians and inversions. The integral should stay continuous and close to its value without that last sample as the sample nears, equals or rises above the one before. This must hold in double and single precision.

Today `exp_tail` takes the last two samples with different abscissa and computes alpha = ln(y[p]/y[n-1]) / (x[n-1] - x[p]). It returns y[n-1]/alpha, or 0 when alpha is not positive or not finite. As y[n-1] approaches y[p] from below, alpha goes to 0 and the tail diverges. Once the sample stops falling, the tail drops to nothing, and the significance count probably leaves that sample out. So the result is both huge and discontinuous right where the mesh no longer resolves the decay.

Clamping alpha to some floor, or always dropping the last sample, would change integrals of well-resolved samples. Instead I compare the last decay rate with the rate of the interval before it. A real potential keeps decaying about as fast. I measure the stall as S = R² X, where R is the ratio of the two rates and X is the share of the integral owed to the slower rate. Beyond a `stall_limit` of 25, the whole rule blends with weight stall_limit / S into the same rule on the samples without the last one. The extra the stalled end can add is then bounded and vanishes in the limit.

Some edge cases must keep the plain rule: no interval before the last (fewer than two earlier distinct abscissae), or either rate not decaying. The float path has to behave the same way. The header comments for `exp_spline_integral_dbl` and `log_spline_integral_dbl` need to describe this. A unit test should sweep the last sample from 1 % above the previous one down to almost zero. It should require the ratio to the integral without that sample to stay within 1e-6 while the sample is above or within 0.1 % below the previous one, and within 2e-3 otherwise. A coarse-mesh position test should check that potentials track the half-space under small moves.